Setting a pixel format on a window that was made for a different one (for example, asking for 16-bit colour and depth after the usual format) gives a new SDL window behind the same handle. That new window should look, to the user and to the X server, exactly like the old one: the same position, size and title, still full screen on the current mode if it was, still windowed where it had been placed if not, and still shown. Otherwise the game's window jumps, loses its title or drops out of full screen. We need this behaviour pinned down by tests.

Today the context-format tests only check that the context gets the descriptor's format: `TheContextHasTheDescriptorsFormat` looks at `SDL_GL_RED_SIZE`, double buffering and that a window exists. Nothing checks what happens to the window itself when `Platform::SetPixelFormat` asks for a format it was not made for. The platform code probably has to destroy and re-create the SDL window, because an SDL window's GL pixel format is fixed when it is created. So it is easy to lose the place, size, title, full-screen flag or visibility on the way, and no test would notice. I still need to check how the re-creation code carries those properties over. It may need to read them from the old window before it is destroyed and apply them to the new one before showing it.

I want one helper that describes a window's visible state, and one routine that runs the whole check inside a death-test child. The helper, `WindowState`, joins the position from `SDL_GetWindowPosition`, the size, the title, whether `SDL_WINDOW_FULLSCREEN` is set and whether the window is shown into a single string. Comparing one string before and after is simpler than comparing fields one by one. It also gives a readable line to print with `DebugPrintf` on every run, whether the check passes or fails. The routine, `RemakeForAnotherFormat`, records that string and the window ID, then asks for a 16-bit colour and 16-bit depth double-buffered format. 16 bits differs from the usual format, so re-creation is forced. It exits with 3 if `SetPixelFormat` fails, with 0 if the ID changed and the state string is unchanged, and with 2 otherwise. The ID check matters. Without it, a platform that never re-created the window would pass trivially and the test would prove nothing. I end the child with `std::_Exit` and no shut-down, as the comment says, because the window must stay as it is.

Two cases need covering, because they take different paths. The first is full screen: start with `StartFullScreen` and use the video system's window handle. The new window has to come back full screen on the mode, not as a window of that size. The second is an ordinary captioned window: register a class, create it titled "A title" at 100,50 with size 64x48 and `WS_CAPTION`, show it, and then re-create it. This case catches a new window that comes up centred, untitled or hidden. Between the two children I call `LetTheServerCloseTheLastChild` so the first child's windows do not disturb the second.

There are edge cases to keep in mind. A window manager can move a newly mapped window or account for its decorations differently, so the position reported right after re-creation may not match until the window is mapped. If the test is flaky, the platform code probably has to wait for the window to settle rather than the test loosening its check. Visibility is part of the string on purpose, since a re-created window that is never shown is a real failure.

The test should pin down exactly that the handle now stands for a different SDL window whose place, size, title, full-screen state and visibility are the same as before. Two new includes are needed: `<string>` for building the state string, and the assertion-failure header, probably needed for `DebugPrintf`.